The engine's convolutions run real-valued data through a full complex transform. This wastes about half the work on imaginary parts that are always zero. I want a transform for real data that does the same job at half the length, and it must give exactly the direct convolution at every length and parity. I also need assurance on a second point: when a one-period fit says it has met its forward and its bid/ask bands, those moments should still hold if the fitted weights are summed directly, for unsorted points and for a mix of calls and puts.

Today the Fourier header offers only the complex `FourierTransform` and `powerOfTwoAtLeast`. Real data therefore goes in with zero imaginary parts and comes back as a full spectrum, half of it redundant. The standard fix is to pack the even samples as real parts and the odd samples as imaginary parts, then run one complex transform of length n/2 and split the result with twiddles e^(-2πik/n). The spectrum is Hermitian, so only terms 0..n/2 need keeping. I am declaring a `RealFourierTransform` with that contract. Its `inverse` returns n times the real data and only the first `count` values, and it takes the spectrum by non-const reference so it can work in place. I prefer this to reusing the complex transform with a halved workload elsewhere, because it keeps the packing and splitting in one place that can be tested on its own.

The split step is where such code usually goes wrong. The risky spots are the k = 0 and k = n/2 terms, the conjugate pairing of k with n/2 − k, and inputs shorter than n that must be treated as zero-padded. So the test convolves random vectors across a grid of lengths, na from 1 below 40 in steps of 3 and nb from 2 below 23 in steps of 5. That covers odd and even output counts and both a single-element operand and longer ones. The transform size is the next power of two at or above na + nb − 1, but never below 4, because the class requires n ≥ 4. The output is divided by `fourier.size()` to undo the factor n and compared with the direct sum to 1e-12.

The second half concerns the period fit. A fit that reports `met` only promises something if its own bookkeeping agrees with a plain weighted sum. My worry is that the fit computes its moments in a way that differs from the direct sum, for example through broken-line pieces over sorted points. The test below checks the result against the direct sum. It uses 400 unsorted points drawn roughly lognormally around 1. About a tenth of the weights are exactly zero, which tests that such points drop out cleanly.

The targets have to be reachable, or a failure would mean nothing. So I build them from the weights tilted by e^(s·x), with a random s in [−0.5, 0.5). The forward is the tilted mean. Five strikes from 0.8 to 1.2 are randomly calls or puts, each priced under the same tilt through `periodPayoff` and given a band of 0.98 to 1.02 times its price. The ask gets an extra 1e-6 so that a near-zero out-of-the-money price still has a band with some width.

After `fitPeriod` I assert `fit.met`, then rebuild the weights as w·exp(`periodTilt` − top), where top is the largest tilt. Subtracting the maximum keeps the exponentials from overflowing when the fitted coefficients are large. The normalized mean must match the forward to 1e-10, and each normalized price must sit inside its bid/ask band, again within 1e-10. That pins down both the tilt function's exposure and the moments the fit uses internally.

Randomness comes from a fixed-seed 64-bit linear congruential generator inside the test, so runs are reproducible and independent of library RNG choices. The test file needs `engine/fourier.h` included. The `RealFourierTransform` implementation must be written in the Fourier source. The places that currently convolve real data through the complex transform probably need to move over too, and I still need to check which ones do.